When a user tries to insert, edit or delete in a window whose dataset cannot make that change, she gets an English "Cannot modify a read-only dataset" or a client error. Nothing says which table is involved or why the change is refused. She should get a Spanish sentence naming the table and the reason (no permission, or a window that only shows its rows), with the dataset's own text kept as details.

Today CheckCanModify just calls DatabaseError with kReadOnly. The base InternalDelete and InternalAddRecord do the same. The IB dataset's DoBeforeEdit, DoBeforeInsert, DoBeforeDelete and CheckEditState call IBError with ibceCannotUpdate, ibceCannotInsert or ibceCannotDelete. None of these errors says which change was refused or which dataset refused it, so the error-message layer (MensajeErrorBD) cannot phrase a useful sentence. I want EDatabaseError to carry the kind of change and a guarded pointer to the refusing dataset. A QPointer makes it null if the dataset is gone before the message is built. CheckCanModify takes the change as a parameter, and a single no-return RefuseChange builds and throws the error. RefuseChange keeps the "Name: Cannot modify a read-only dataset" text so the original wording survives as details. EIBClientError derives from EDatabaseError, so the IB paths can set the same information through a small helper.

Edit and BeginInsertAppend each pass their own kind. Delete is reported from the delete hooks. The test has to cover delete, insert and edit on a dataset she has no rights to, plus delete on a query-only window. For each case it checks the Spanish text, the details text, and that the state is back to dsBrowse.